Our dialog tests check that a dialog is wide enough for its whole caption to show in the title bar, but they measure only the caption itself. On Linux desktops Qt shows the caption followed by an em dash and the program's name, so the expected width is too small and a clipped title still passes. Tests should measure the title as it really appears, with the program's name set the way the program sets it. The expected width should also never exceed the screen, because a deep path's caption cannot fit anyway.

Today captionRoom in the test helpers takes the application font, makes it bold, measures the bare caption with horizontalAdvance and adds 130 pixels for the icon, buttons and margins. Qt appends " — " and the application display name to the window title on Linux, so that text is missing from the measurement. The tests then accept dialogs whose shown title is cut off. The dialog code's FormDialog::captionWidth is gaining the same awareness through its own shownTitle. The test side has to match it, or its check falls behind what the dialogs now size themselves to.

I'll give the tests a shownTitle of their own. It adds the em dash and applicationDisplayName unless the caption already ends with that name, which mirrors how Qt avoids adding the name twice. captionRoom will measure that text. The display name must be set for this to mean anything. So I'll add ProgramName, a small RAII guard that sets the display name and restores the previous one when it goes out of scope, so one test's name does not leak into the next. Each dialog test that checks width declares it with "Ostrand" or "Tallymark". Long captions such as file paths would otherwise demand more than any screen, so I'll clamp the result to the primary screen's available width, falling back to the unclamped value if there is no screen.

Tests should pin down that a short caption like "Print" stays exactly "Print" in windowTitle while the dialog's width still covers the title with the name added. The mailer setup chooser should meet captionRoom at every showing.